While the starter downloads the installer, the game program and its check files, nothing on screen shows that it is working or how far along it is. Users want to see download progress, and that display must go away before any message box or game launch appears.

The start flow downloads the installer in DownloadAndRunInstaller and then the program and each check file in FetchGameFiles. The only thing the user ever sees is a message box at the end, built by ShowStartMessage with a caption that is a private constant in this file. I'm adding a progress window tied to the start flow. The transfer loop reports bytes against the expected size, and each download step names what it is fetching, including the check file's position in the list. That window needs the same title as the message boxes. So I'm moving the caption into the shared header as kMessageCaption, which gives both places one source for the name.

The edge case that matters here is a stale window. A message box that opens while the progress window is still up would stack on top of it, or end up behind it. ShowStartMessage therefore closes the progress window first, and LaunchAndReport does the same before it runs the game. The scope in StartGame probably also cleans the window up on any exit, thrown ones included. Tests should confirm that the window is closed whenever a message shows or the game launches. They should also check that the message caption stays "Quendle Game Starter".